The session object that the UI tabs and runners share has an accessor interface that mixes naming styles. `catalog()` is lower camel case, but `Rules()`, `State()`, `Documents()`, `Ini()`, `TagSeparator()`, `RootChosen()`, `InstallCatalog()` and the `Set...` options setters are capitalised. This makes the session read like two different APIs and makes call sites error-prone to write. The session's member functions should all follow the lower-camel-case convention the widget code already uses, and every caller in the organize tab, options tab, tag list, metadata command and index rebuild runner should be updated to match. Behaviour must not change.

In the organize tab, the session is reached through several accessors. `catalog()` is already lower camel case. `Rules()` feeds `RenameDocument` and `MoveDocuments`, `State().CutFiles` holds the cut list, and `RootChosen(root())` runs after a root rename or a root change. Other classes call `Documents()`, `Ini()`, `TagSeparator()`, `InstallCatalog()` and setters such as `SetIncludeSubfolders` and `SetOlderCopies`. The inconsistency lives only in the session's own member names. The surrounding Qt-side code (`currentFolder()`, `selectedPaths()`, `runBusy()`) uses lower camel case, so the session is the odd one out.

I will rename the session members to lower camel case rather than rename `catalog()` upward, because the session belongs to the UI layer. Core free functions such as `RenameDocument`, `MoveDocuments`, `UpdateTagsOfSelectedFiles` and `ShowFullMetaData` keep their capitalised style. So do core types and their members: `DocumentRules`, `IniFile::Read`/`Write`, `SetTagSeparator` on the catalog, and fields like `CutFiles` and `ClipboardTags`. That layer's convention is deliberate. Only calls on `session_` change, and the data they return is untouched.

The rename has to be complete in one go, or the build breaks. In this file that means every `Rules()` passed to the rename and move functions, both `State()` uses in cut and paste, and both `RootChosen` calls in `renameFolder` and `changeRoot`. Elsewhere it means the index rebuild runner, the selected-tags list, the options tab and the metadata command. I still need to check the session header and source, and any remaining callers such as the main window or tests, for stray old names. Overloads or const/non-const pairs of `state()` and `rules()` must be renamed together. I also need to confirm that no new name collides with an existing member or a local variable. For example, `ini` and `rules` are locals in `OptionsTab::loadSettings`, but they are reached as `session_.ini()` and `session_.rules()`, so that is fine.

Since this is a pure rename, the compiler is the main check. Existing tests for cut/paste, rename and root changes should pass unchanged. It is still worth confirming that a cut followed by a paste still clears the cut list, and that renaming the root folder still reports the new root to the session. Those paths go through the renamed `state()` and `rootChosen()`.